With a de-interlacing filter configured, the video pin runs the filter on every picture before it decodes the next packet, so decoding and de-interlacing never overlap and playback of interlaced material costs far more time per frame than it should. The filter should work on one picture while the pin decodes the next, and filters that only look at neighbouring lines should be able to spread one picture over several threads. The pin must still never hang behind the file reader, must still deliver every held-back picture at the end of the stream, and must still drop pictures cleanly on a flush.

Today `DecodeVideoSample` blocks in `m_signals.waitAny` until a flush, video data or end of stream is signalled. Then it takes the queue lock and asks `ProduceVideo` for a picture. `ProduceVideo` pulls from `m_video`, and that pull runs the filter inline, so a picture either comes out at once or does not exist yet. If no picture is ready, the engine pops a packet and decodes it. If the queue is empty, it clears `VideoData` and loops. Once the file has ended, it starts draining the decoder.

I am moving the de-interlacer in the converter onto its own worker thread, with optional stripes for line-local filters. So I construct `m_video` with the variant's line-local setting next to the filter name. That breaks an assumption the engine relies on. A pull that returns nothing may only mean the worker has not finished, not that there is nothing to show. If the engine then waits on `VideoData`, it sits behind a reader that may itself be stuck waiting for this stream to consume something. That is a deadlock, with the finished picture trapped in the worker.

One option is to let every pull wait for the worker. That would stall decoding of the next packet and throw away the overlap I want. A timed wait on the signals would add latency and polling. So I first poll the signals with a zero timeout. If nothing is signalled and the converter still has pictures in flight, I treat that as a pseudo-wake and call `ProduceVideo` with a flag that lets the pull wait for the worker. Only if nothing is in flight do I block on the signals as before. Inside `ProduceVideo` the flag is cleared after the first pull that comes back empty, so that after `avcodec_receive_frame` hands a new frame on, later pulls in the loop do not block. At `AVERROR_EOF`, after `pushEnd`, the pull must always wait, because everything the filter holds has to come out.

In the pseudo-wake case, an empty queue must not fall through to the draining branch. That branch assumes the end of the file was reached, and here no signal fired at all. So I go straight back to polling. The flush check on `w == 0` only applies to a real wake, so I also keep the later `flushing` check under the queue lock. A flush while the worker is mid-filter relies on the converter's `reset` waiting until the worker is idle.

I still need to check one risk. If the filter keeps a picture back until the next input arrives, the converter's "busy" answer and its waiting pull have to agree. If they do not, this loop could spin between the poll and a pull that returns false. The converter's definition of "handed over and not yet pulled" needs a careful look on that point. The header declaration of `ProduceVideo` changes along with its signature.

Tests should cover these cases. An interlaced stream whose reader blocks on a full audio queue while video pictures sit in the worker must finish without hanging. Output order and timestamps must match the synchronous path. End of stream must yield every held-back picture. A seek or flush mid-stream must discard in-flight pictures. For a line-local filter, striped output must equal whole-picture output.